The window's batch and the plmconv command-line tool each decide on their own whether an input is converted: which format its extension stands for, whether its first bytes carry that format's signature, and what happens when the file cannot be opened or its rest cannot be read. Two copies of this logic can drift apart, so the same file could be treated differently depending on where it is converted. Both should reach the same verdict from a single read of each file, and the single-file conversion helpers and backup helper that nothing needs any more should go.

Today the batch's Prepare callback in RunBatchRows does the whole input decision inline. It looks up FormatForName for the row's name and bails out when there is no format, or the format lacks a Document or Probe handler. It then calls ReadWholeFileIf with a head callback that records whether the probe ran and whether StartsWithSignature accepted the head, and it keeps the bytes, the reason and the head-only flag. DecideBatchRow repeats the name lookup and calls the format's Probe on the path, which is a second, separate read. plmconv needs exactly the same verdict. So the logic has to live in one place that both callers use, and not in yet another copy.

I'll make the read a function of the conversion module that takes the input path and the file name and returns a small record. It holds the verdict, the format, the reason, the optional bytes and whether only the head was read. The verdict follows from what the read observed. If the name maps to no usable format, nothing is read and the verdict is OtherName. If the head callback never ran, the file could not be opened: Unopened, with Why filled in. If the callback ran and rejected the head: NotThisFormat. Otherwise the input is Readable. A Readable input can still lack Bytes when the rest of the file fails to read, so the verdict alone does not promise that the bytes are there.

The second half is taking a Readable input to a prepared conversion. I want the status sentence to come first in every case, so the user sees which file is being worked on even when it fails straight away. After that, missing bytes become a LoadFailed with the read's reason. A non-empty refusal from the caller becomes a SaveFailed with that text. Otherwise PrepareConversion runs with the bytes already read, or with no bytes when the file was larger than kLoadFromBytesUpTo and must be loaded from its path. Passing the status callback in explicitly, rather than reaching into ShellState.Status, fits the batch's worker, which already receives its own status function.

With that in place, several things become dead: ConvertFile and its Jww and Jws wrappers, the local SetStatus helper they used, DecideBatchRow, and BackupExistingOutput with its header declaration. I could keep ConvertFile as a thin convenience, but a second entry point that skips the shared read is the very divergence I'm removing. The batch's Prepare shrinks to calling the new read, returning early on OtherName and recording the format. Its remaining branches still need checking against the new verdicts, and plmconv still has to be moved onto the same pair of functions.

For edge cases: an empty file name must yield OtherName without touching the disk. A file shorter than the signature, such as three bytes, should reach the probe and be rejected as NotThisFormat, not Unopened. Extension matching must ignore letter case, which depends on FormatForName. Names such as .BAK, .JWC, JW$ or no extension at all must stay OtherName even when their content is a valid drawing.

The tests should pin the verdict table. That means correct and swapped contents for both formats, mixed-case extensions, a short file, a missing file, and the non-converted names. Each case checks the format pointer and that Why is filled only for Unopened. For Readable inputs, the bytes held must equal the file's contents and HeadOnly must be false. A second test should show the status sentence arriving before the refusal or the load failure stops the conversion. The old backup test goes away with its function.